The router at the console and the kind of network topology are passed around as bare integers, 0 or 1 and 1 or 2, with comments explaining the meaning. Mixing them up is easy and invisible to the compiler. Give them proper typed names so the router and topology cannot be confused with other numbers.

Today MainWindow::routerSwitched takes an int, and the topology's routerRequested signal hands an int router index straight to switchRouter. The listener interface documents 0 as RouterA and 1 as RouterB, and SimulatorState, TrainingState and the picture code all use plain ints with kRouterA, kRouterB, kLabTopology and kTwoRouterTopology constants. Nothing stops a caller from passing a topology number where a router is expected. I am replacing these with scoped enums, RouterId and Topology, and updating the listener, simulator state, picture code and tests to use them.

In MainWindow the Qt side still speaks integers, because the router bar numbers its buttons 0 and 1 and TopologyWindow::setCurrentRouter takes an index. So I convert at that boundary, in both directions, rather than pushing the enum into the widget. Button 0 maps to RouterId::a and anything else to b. Going back, b maps to 1 and everything else to 0. The existing tests should switch to RouterId::b and expect RouterId::a after a restart.